The boards' "Esci" menu should ask before it closes the game. The exit confirmation has to work for real on every board: a frame centred in the board, a "no" choice and a "yes" choice, and the pointer held inside the frame until one is picked. "Yes" closes the board without saving and "no" lets the game go on. The existing board tests leave a game by clicking "Esci" alone, which will no longer close the board. They need to answer the confirmation instead. The board-list and tile-pair helpers they use should be shared with the new confirmation tests rather than copied.

Right now the board test fixture leaves a game by clicking `mnuEsci` and then checks that `f.isLoaded()` is false. Two tests rely on this. `LeavingDuringTheTurnsWaitNeitherActsNorComesBack` clicks it from the `duranteAttesa` hook, and `LeavingBeforeThePrizeShowsNoPrize` clicks it from a hook nested one wait deeper. That only works while the menu closes the board straight away. Once `Formmem` wires `mnuEsci` to a confirmation frame, the click shows `FrameUscita` instead of closing the board. The board stays loaded and both tests fail for a reason unrelated to what they check.

My fix is a small static `esci(Formmem&)` on the fixture. It clicks `mnuEsci` and then `CommandSi`, which is exactly what a user does to leave. Both hooks call it. I could have the tests call the form's click handlers directly, or add a test-only "leave now" entry point. Going through the two controls is better because it also covers the confirmation's yes path inside the turn's wait and the prize wait, which is the risky timing. A named helper also keeps the nested lambda in the prize test readable, and there is one place to update if the confirmation changes again.

Edge cases sit in those waits. When "yes" is clicked from inside `duranteAttesa`, the board must unload and nothing pending may act afterwards: no second sound, no tile flip, no prize window. The existing expectations (`f.isLoaded()` false, `FormPremio` not loaded, the sound list) already pin that down, so I keep them unchanged and only change how the exit is triggered. I also keep the board list in the waiting test as SS, GG and GGCS, since only the way out changes.

The second part is deduplication. The new confirmation tests need the same things this file defines in its anonymous namespace: the list of all five boards (`kTutti`), the code-to-singleton switch (`tavolo`), and `postiDi`, which finds the two places showing a given pair. Copying them would let the lists drift apart, for example if a board is added to one file and not the other. I move them into a shared test header and refer to them as `test::kTavoli`, `test::tavoloDi` and `test::postiDi`. A `using` declaration keeps the many existing `postiDi(f, n)` calls unchanged. `clic` stays local because it is one line and only this fixture uses it.

Every loop over `kTutti` becomes `test::kTavoli`, and every `tavolo(c)` becomes `test::tavoloDi(c)`. The shared version should keep the same order and the same set of five codes. If it didn't, the per-board maps in the missing-set-file and timer tests would silently cover something different. The shared `postiDi` should probably keep its check that exactly two places carry the pair. The `k.at(0)` and `k.at(1)` reads depend on it, and a failure there should name the pair rather than just throw.

The design side moves as well. `progetto` no longer lays out the old `FrameUscita` with `larghezza / 2 - 2400` offsets. The frame now comes from its own per-board layout and is centred when it opens. This file doesn't look at geometry, but `DealLaysTheGridOutAndPutsEveryTileOnItsPlace` still checks control placement and should still pass. The confirmation itself gets its own tests: centring, captions, hover colours, pointer confinement, and the yes and no answers. What these board tests must pin down is narrower: after "yes" from inside a wait, the board is gone and nothing resumes.